The optimal-width tests reach into the grid's internals instead of doing what a user does. They call the column-fit routine directly, and they build a column selection by editing the selection object and recomputing its kind by hand. As a result they cannot catch a fault in how a user actually triggers a fit, or in how title presses and Ctrl+A produce a selection. They should fit columns from the title border and select columns the way a user would. They should also check that a single selected column, and a whole-grid selection, are fitted together with the column being fitted.

Today `WidthGrid` builds a shown grid over Name, Flag and Extra on top of `GridPaintTest`, keeps the grid in a local variable, and adds three stored 40-pixel columns. Every test then calls `Grid->OptimizeColumnWidth(Column)` itself. `SelectedColumnsAreFittedTogether` goes further. It calls `GridSelection()->Columns()->SelectColumn` twice and then `UpdateKind()`, and asserts `gstColumns` before fitting Extra. None of that goes through mouse or keyboard handling, so the test proves the fitting arithmetic but not the behaviour a user sees.

I want each fit to happen through the title border, the way a user asks for it. The view-position tests need the same thing, so the gesture belongs in a shared support header both files can include, not in this fixture. For the selection I switch the fixture to the mouse fixture. That gives me a `Grid` member, `Column(i)`, `MoveTo`, `Click`, the `Held` key guard and `SetOptions`. Because `Grid` becomes a member, `WidthGrid` assigns it rather than declaring a local. The loop variable inside it needs a new name so it does not hide the fixture's `Column` accessor.

Selecting by title needs care. A press on a title only selects a column in its low zone, and the pointer has to offer that before the click lands. So the helper moves to a point two pixels above the title's bottom, centred horizontally, pumps messages so the cursor state settles, and only then clicks. The helper takes a grid column index, and that index includes the indicator column. Grid column 1 is therefore Name and grid column 2 is Flag. Pressing 1 and then pressing 2 with Ctrl held selects Name and Flag. Ctrl only extends a selection under `dgMultiSelect`, so each case sets that option.

A title click normally also sorts. A sort marker would widen the title and spoil the expected widths, so each case turns off sort-on-column-click. Ctrl+A only works if the select-all edit action is enabled and the grid has focus. So the grid takes focus and messages are pumped before the selection step, and the Ctrl+A case enables `geaSelectAllGx` first.

I turn the selection test into cases that each rebuild the form. The cases are Name and Flag chosen by their titles, Flag alone, and everything chosen by Ctrl+A. In every case the fit is asked for on Extra, which is not among the pressed titles. Flag, shown as a checkbox, must come out at the checkbox width plus 4. Extra must come out at its widest title or value plus 4. Name must be fitted to the long value plus 4 when it is part of the selection, and must keep its 40 pixels when only Flag is selected. That last check shows a fit does not spill onto columns outside the selection.

The table-driven width test and the closed-dataset test only need the same switch from the direct call to the border fit, and `Column(i)` in place of `Columns()->ColumnAt(i)`. The closed-dataset case still has to leave the width of 77 untouched. The includes change too: the selection header gives way to the mouse fixture and the border-fit helper. I should confirm the mouse fixture provides everything the painting fixture supplied here, such as `Form`, `Images` and `ShownGrid`.